The function code depends on the ventilation and controls headers only so it can resolve and evaluate the function names that flows and controls refer to, while ventilation in turn depends on functions. The two modules should no longer depend on each other both ways, and their behaviour must stay exactly the same.

Today `ResolveFunctionReferences` calls into the flow and control resolution, and `EvaluateColourFunctions` ends by calling `EvaluateVentilationFlows` and `EvaluateControlTargets`. Those are declared in the ventilation (and probably controls) headers, so the functions source includes both, and the ventilation source includes functions. The work itself is only function work. It resolves `flowFunc`, `targetFunc`, `offFunc` and `onFunc` through `Resolve`, and it drives values through `Drive` and `EvaluateFunction`. So it belongs beside those helpers in the functions module. I prefer that to exposing `Resolve` and `Drive` publicly for the other modules to call.

I'll declare the four entry points in the functions header and define them next to their callers. Then I can drop the ventilation and controls includes there, and the matching declarations in the ventilation header, and probably the controls one too. Anything else that calls them needs a look to be sure it gets them from the functions header. The behaviour to keep is this: with `keepPrevious`, each flow moves into its previous slot, which is 0 before the first step. A control whose target is below 0 gets no `targetValue`. Referenced functions are still marked in use. A test should compare flow and control values across steps with the earlier results.